In the loads figure, a force arrow whose tip sits near the edge of the section frame can reach past it: line loads, the vertical soil friction and seismic increment on the virtual back, and the piece inertia forces. The value written at the arrow's tail then lands outside the frame or on the frame line. The placement step can shove the text back inside, but then it no longer sits at its arrow. Every force arrow, with its value, should stay within the section frame so the figure reads correctly. Arrows well clear of the edges should draw exactly as they do now.

Today `ForceArrowLength` only clamps `|value| * scale` between `MinForceArrow` and `MaxForceArrow`. `AddScaledForce` then places the tail at `tip - direction * length` and writes the value beyond or in front of that tail. Nothing relates that length to where the tip is on the page. A line load applied high on the backfill, pointing down, can have its tail above the section body, and the same holds for the inertia forces, which point towards the toe. `PaintFigureSeparated` later runs the texts through `KeepInsideFrame`, which clamps the label box into the frame. That only moves the number, so it drifts away from its arrow, and the arrow itself still crosses the frame.

I could shrink the scale for the whole figure in `LoadScale` until every arrow fits. That would penalise every arrow and the pressure diagrams for one load near an edge. I could also clip the stroke at the frame. That leaves the value at a clipped end that no longer means "tail". So I'll cap each arrow on its own. `ForceArrowLength` gets the tip, the direction and a frame box. For each axis where the tail moves (`-direction`), it limits the length to the distance from the tip to the frame side in that direction. A zero component imposes no limit. Diagonal line loads get the tighter of the two limits. The result is floored at zero, so a tip already beyond the frame side its tail moves towards gives a zero-length arrow, not one pointing the wrong way.

The frame has to leave room for the value at the tail, not just the stroke. I'll use a separate inset, `ForceValueRoom`, of 240 page units. The box itself should come from the same geometry `KeepInsideFrame` uses: `SectionBodyTop`, `SectionTop + HalfPageHeight` and `PageWidth`. So I'll factor that into a shared `SectionBodyBox(ctx, inset)` that floors width and height at zero. `KeepInsideFrame` then calls it with `FrameInset`, so the two stay in step. `PrintLoadsSection` builds the box once per drawn half and passes it to `AddLineLoads`, `AddVerticalSoilForces` and `AddSeismicPieces`, which forward it to `AddScaledForce`. The pressure layers, the surcharge and the other water do not draw single scaled forces, so they keep their current signatures.

The trade-off is that a capped arrow is no longer to scale, and it can be shorter than `MinForceArrow`. I accept that: the value is still written, and an arrow that stays at its number matters more here than its exact length. Arrows far from the edges hit no cap, so their length is still the old clamp. I also need to check that the degenerate case is harmless. With a zero-height box, a vertical step from a tip on or beyond the box's line in the step's direction yields zero length through the floor.

While I'm in this file I'll tidy some small things. The `EarthPressure.h` include looks unused, so I'll drop it, but I'll confirm that with a build. The `ValueFmt` alias goes, and `Value` will call `FormatNumber` with `ValueFormat` directly. The label vectors will use `emplace_back`. The remaining reflows are formatting only, with no change in behaviour.

A test should pin down these cases. A downward force whose tip is closer to the top of the box than its scaled length gets a tail exactly on the box's top edge. A force in mid-frame keeps `clamp(|v|·scale, Min, Max)`. A leftward inertia force near the right edge is capped by the horizontal distance. A tip beyond the frame side its tail moves towards yields length zero. For `SectionBodyBox`, the test should check that inset edges and non-negative sizes come out right, and that `KeepInsideFrame` clamps exactly as before.